The map browser module builds its own list of places to look for its library: beside the program, the installed module folder relative to it, and the build tree. Other optional modules need the same search. The map browser should use one shared search order, so every module finds its library the same way and the rules are not copied from module to module.

Today MapBrowserModuleCandidates builds a QDir from QCoreApplication::applicationDirPath. It lists kModuleFile beside the program, then a cleaned path under TESSARO_MODULE_DIR_FROM_BIN relative to that folder, then the build-tree path TESSARO_MAPBROWSER_BUILT, and removes duplicates. Nothing in this logic is specific to the map browser except the file name and the build path, which is why I move it into a shared ProgramModuleCandidates in output/ProgramModule. The function takes those two values as arguments. A module-specific wrapper would only copy the logic again, and passing the two values keeps the helper free of any knowledge of a particular module.

The map browser function then becomes a single call. The QCoreApplication and QDir includes go away here, and the header comment points to the shared helper instead of repeating the search order. I still need to check that the helper keeps the same three-entry order and the duplicate removal, so behaviour does not change. A test should call the helper and pin down the order and that duplicates are dropped, for example when the module folder resolves to the program folder.